Printed album pages and other sheets come out slightly shifted or scaled on some printers, so what is printed does not line up with the paper. Users need a way to calibrate each printer from the Extra menu. The calibration should then be applied to every print job sent to that printer, and never to PDF files.

The main window header declares the Extra-menu slots (onExtraRijKaders, onExtraStroken, onExtraAlbum) and helpers such as choosePdfWhenNoPrinter. Nothing there knows about a printer's own offset or scale. Today onExtraAlbum starts a job with only a PDF path, so every printer receives the same geometry. I want a new slot, onExtraPrinterIjken, that opens a calibration dialog. I also want a private helper, correctionFor(pdfPath), that returns the stored PrinterCorrection for whichever printer the job goes to. It returns none when a PDF path is given. That lets each print call site hand the correction straight to startJob. The alternative, adjusting coordinates inside each design, would scatter printer knowledge across many places. The header needs design/calibration.h for the type.

correctionFor should probably ask Printer::destinationPrinter(). That returns an empty name when output goes to a file, including "Print to File" chosen in Print Setup. An empty name should also give no correction. Corrections are presumably stored per printer name, which still needs a look. Tests should pin down three things: the correction passed to startJob for the named printer, none for a PDF job, and what the calibration dialog is shown when it opens.